Saving, printing, copying an element or opening a database batch first finishes every prepared picture the card still waits for. That wait blocks the window thread, and preparing a drawing can take seconds, so the program stops responding. These actions should still never take a stale or missing picture, while the window keeps answering until the pictures are ready.

Today FinishPreparedPictures waits on the calling thread for every pending prepared picture. Any that have not started are made at once on every core, and each result is stored in gElements and the undo snapshots. Save, print, the batches and copy all call it from the window thread, so a slow drawing freezes the window. I don't want to make FinishPreparedPictures itself asynchronous. It stays the blocking call for whatever thread owns the card. The windows get a different path in the shell, AwaitPreparedPictures: it starts all pending pictures, then runs an event loop with input held until PreparedPicturesPending turns false. That path needs one new entry point here. StartPreparedPicturesNow puts every waiting, unstarted preparation on the pool, ignoring the usual share, so the kMostRunning cap of two no longer throttles it. That cap exists so a drag's dropped steps don't crowd out its newest one. Each picture is still stored as it lands, so the existing landing code does the storing.

The header comments have to change too. The top comment should point callers to AwaitPreparedPictures instead of FinishPreparedPictures. The comment on FinishPreparedPictures should say it is meant for the card-owning thread, not the windows. A test should check that after StartPreparedPicturesNow, more than two preparations can run at once. It should also check that PreparedPicturesPending goes false only after every picture has been stored in gElements.